TaskMessageDlg drops its title: the dialog shows only the message, so callers lose the headline they passed. The title should appear above the message as a main instruction, in a bold, larger font. It has to stay inside the dialog and clear of the icon, the message and the buttons. With an empty title the dialog should look exactly like MessageDlg.

The test helper Snapshot walks the form's components. It records every TLabel's caption as SeenDialog::Message, which is fine while the message is the only label. Once the dialog builder adds a second label for the title, that loop would simply overwrite Message with whichever label comes last. So the helper has to tell the two apart. I key on the objectName "MainInstruction", the name the header documents for that label. That label's caption goes to Instruction; any other label goes to Message. I also record both geometries and whether the instruction stands out. "Stands out" means bold, with a QFontInfo pixel size larger than the form's font. I compare resolved pixel sizes rather than point sizes, because the instruction font may be set in either unit.

The new test pins down several things for a short case, a long title and a long message. The instruction shows the title and is set above the message, meaning its bottom is at or above the message's top. It stands out in font. Every control lies inside the dialog without overlapping another. It also checks that an empty title gives an empty instruction and the same geometry and message rectangle as MessageDlg.